The key slot type now exposes its soft and hard layers only as `softLayer()` and `hardLayer()` calls, not as public data members. The library-building benchmark still reads the members directly, so it no longer builds. It needs to build again and report the same library size figure.

`libraryBytes` walks every key slot and puts the soft and hard layer buffer pointers into a `std::set`, together with the hammer samples. This way a buffer shared by many keys is counted once. `buildWholeLibrary` passes key 60's soft layer `left.data()` to `DoNotOptimize` so the load is not optimised away. Both places use the layers as members. The fix is to call the accessors at the same points: `.get()` for the set and `->` for the data pointer. I don't want a benchmark-only workaround such as copying the slots or adding a friend.

The accessors probably return a reference to the shared pointer, not a copy. The tests compare them with `nullptr`, call `.get()`, and expect `use_count()` of 23 for key 0. That still needs a quick look, because a copy would change the count. The dedup depends only on pointer identity, so `library_MiB` should not change. There is nothing new to test here. It is enough that the benchmark compiles and reports the same figure, while the updated sharing tests pin down buffer identity.